Log output is one undifferentiated stream written straight to standard output, so nobody can filter, silence or route messages by area. The screenshot writer, like the rest of the UI code, should report under a UI category, so its messages can be told apart and filtered.

Right now Screenshots::writeAll calls logLine with only a message: "cannot create" when mkpath fails, "wrote" for each saved still, and "cannot write" when saving a PNG fails. The logging core is moving to Qt logging categories. logLine will take a QLoggingCategory and emit through QMessageLogger, and the one-argument form will fall back to lcApp. If I leave these calls alone, screenshot output lands under the generic app category and cannot be filtered with the rest of the UI messages.

These calls belong with the UI, and placeWindow and the language utilities already pass lcUi. So I pass lcUi() at all three sites and leave the messages and control flow as they are. The file probably still gets lcUi through its existing Log.h include, but I need to check that. A test should confirm that these messages come out under the lumadoc.ui category and still reach the sink.